Sales returns now need a batch journal of their own, built the same way as sales invoices: the same account lookups, the same rule that a line is written only when its amount is above zero, the same debit/credit flip when the run is not in normal mode, and the same refusals when an account or product is missing or the lines do not balance. Today all of that lives inside the invoice journal builder alone. The two journals must not drift apart. The invoice journal has to produce exactly the lines and refusal messages it produces now.

Today `JurnalInvoice::build` holds everything itself. It reads the whole AccountTab into a cache the first time it runs, and it looks up each product's Tipe and KodeAcc1..3 once per KodeBrg. A local `add` lambda drops amounts that are null or not above zero, throws a `JournalRefusal` when the account code is empty or not in the chart, and picks the side from the account's DK, flipped when the mode is not "N". At the end it sums debit and credit in cents, refuses when they differ, and writes all rows in one multi-row INSERT into Jurnal, filling NamaAcc from the cached chart. The cache sits in a `Masters` struct behind a `shared_ptr`, so copies of the builder share it.

A sales-return journal needs the same pieces, with different source tables and probably a different `SumberJurnal` source. Copying the lambda, the cents balance check and the INSERT builder into a return builder would give two copies of the flip rule and two copies of the refusal wording, and they would drift. So I'm pulling these pieces out of the invoice builder. One shared piece holds the chart and product cache, and its product lookup returns the found flag, the tipe and the three account codes. The other collects lines: it takes the db, the masters and the normal-mode flag, has the same `add` contract, and writes the journal from the document's keys (jurnal id, date, NoRef, NoBukti, source, memo) plus the ledger context. The refusal texts become named helpers next to it, so the customer, tax, product, revenue, cost and inventory messages have one spelling for both journals.

I could have moved only the cache and left line building in each builder. But the balance check and the batched INSERT are where a mistake costs the most, and they are the same for both documents, so they go into the shared part too. The invoice builder keeps what is truly its own: re-reading the invoice inside the unit, the memo text, which amount goes to which account, and the final UPDATEs of InvoiceDetail and Invoice that set DiJurnal.

I need to keep some things as they are. A header-only invoice with no lines still posts customer netto and tax. A product that is not found throws before any of its lines are added. Cost and inventory lines appear only for tipe 1, with inventory on the non-normal side. A chart miss for an empty code must still refuse and not match anything. The chart used to be read near the top of `build`, before the invoice lines were queried. Now it is probably read lazily by the shared part, which changes when the query runs but should not change the result. The masters now sit in the builder as a value, not a `shared_ptr`, so I should check that the registry factory does not copy builders and expect them to share the cache. The invoice builder's use of `taxAccountMissing()` has to go over to the shared tax message. Whether that old function is still used anywhere else needs a look.

The invoice tests carry their own context, chart setup, journalLines and saldo helpers. These should move into a shared sales-journal support header, so the return tests build the same books: the chart plus output tax 2120, period 032024, and `KodeAccPPNKeluaran` set. A benchmark for a day of returns, modelled on the invoice one, lets me check that the shared path keeps the set-based speed.

The tests should pin down that the existing invoice cases give identical journal lines and saldos. That covers non-costed and tipe 0 products, costed tipe 1 products, and the flipped mode. They should also pin each refusal message word for word, and check that an imbalance refuses without writing any Jurnal rows or marking the invoice journalised.